Three places build a method call to the viewer's server object the same way: ModelUploader::message, TextureReportRequest::start and FakePlugin::serverCall. Each looks up the interface that declares the member and then assembles the message. The copies can drift apart. Building such a call should happen in one place so that all callers address the server the same way.

Right now ModelUploader::message keeps a static DBusMethodTable built from ServerIntrospectionXml(). It finds the member with an empty interface hint and creates a method call to service_ at kServerObjectPath. If the table has no entry for the member, it passes an empty interface. Then it sets the arguments. TextureReportRequest::start and FakePlugin::serverCall repeat the same steps with only the service, member and arguments changed. I'll move this into one free function next to ServerIntrospectionXml in the service names header, called ServerMethodCall(service, member, arguments). The header will include QDBusMessage and QVariantList. Each caller then becomes a single line and can drop its include of DBusMethodTable.h.

The function must keep the current fallback: a member that is not in the table still produces a call with an empty interface, not an error. The table should stay a static that is built once. A test should pin down two things. First, a known member such as modelTextureReport gets the interface that declares it in the server XML, along with the right path, service and arguments. Second, an unknown member still produces a call with an empty interface.